PoDoFo's process-wide setup, which today means switching off its debug output and logging, is done separately in several places. Each place uses its own once-guard, and they disagree on the details. The setup should be done in one shared place, and the text-string helpers must get exactly the same setup that opening a document gets.

In this file, quietPodofo runs a lambda once through a function-local static bool, and that lambda turns off PoDoFo's debug messages and logging. The signature-scanning code has a second copy, quietPoDoFo, guarded by std::call_once, and it calls that copy from parse and readSignatures. Now that PdfSource::open is to call a shared preparePodofo from pdf/PodofoSetup.h, these private copies become duplicates and can drift apart from it. The likely drift is that the shared setup grows beyond the two logging flags.

I'll keep quietPodofo and its name, because it serves callers that use PoDoFo before they open any document. Its body becomes a call to preparePodofo, and I'll update the header comment to say that it now sets up PoDoFo's process-wide state. The scanner's copy can go, because its paths reach PoDoFo through PdfSource::open. Whether that holds for every caller of readSignatures still needs a check. A test should confirm that PoDoFo writes nothing to stdout or stderr on a road that never opens a document, and that repeated or concurrent calls do no harm.